The FTP receiver tests and the HTTP gateway peer tests each carry their own private class that starts a Python helper server on loopback, reads the port it prints and kills it on teardown. The launch-and-wait logic is copied, and the FTP helper has the username and password fixed inside it. The wanted outcome is that both suites use the project's shared test support for these helper servers, with the FTP login passed in by the test. Their behaviour should stay the same, and other tests that need such a server should not have to copy the code again.

Today the FTP receiver test defines an FtpServer class in its anonymous namespace. It builds the path to ftp_server.py from test::source_dir(), passes the root, the fixed user "gw" and password "pa ss", and optionally "tls". It starts /usr/bin/python3 through QProcess, waits up to 10000 ms for the start and for a line, and parses that line as the port. It kills the process in its destructor. The HTTP peer test has a CaptureServer built the same way, and it also collects one JSON object per stdout line as a captured request. The two are near copies, and neither can be reached from any other test.

My plan is to move both into testsupport, next to scratch_env.h, as test::FtpServer in testsupport/ftp_server.h and test::CaptureServer in testsupport/capture_server.h. The FTP constructor should take root, user, password and a tls flag. Then the credentials live where the assertions about them live, and the "wrong password" test stays readable against the login the fixture chose. I could make the shared class take a raw QStringList as the HTTP one did. That would leak the script's argument order into every caller, so I'll use a bool for TLS in both helpers. The HTTP side also exports its field list type as test::FormFields, and the peer test aliases it as Fields. The header for the shared launcher needs checking for the include of source_dir().

One side effect is on the HTTP test. It held a reference to requests()[0], but the shared requests() may return a copy or guard its storage, so the test should take the object by value. The readyRead handler keeps pushing requests as they arrive, so a reference into a growing vector would be fragile anyway. The QProcess include leaves both test files, and the QJsonArray and QJsonDocument includes leave the HTTP one. The build must compile the new support sources and may need to know where the Python scripts now live. That path is still to be checked.

No new test is needed. The existing suites should pass unchanged: plain FTP with the static server, the TLS server rejecting an untrusted certificate, and the HTTP capture and TLS cases. ASSERT_GT on port() still catches a helper that failed to start and left the port at 0.